The list server archives each post through its own private routine that opens, appends, fsyncs and syncs the folder. The platform layer already has a durable append that does the same. The copy duplicates platform file handling inside mail routing, and the two can drift apart. Archive writes should go through the shared platform append, and it should be able to take archive entries, including file ranges copied from disk, as they are.

Today `appendArchiveEntry` in the list server opens the archive with O_APPEND. If the file is missing, it creates it with O_EXCL and mode 0644. It writes the entry with `platform::writeContent`, fsyncs, closes, and when the file is new it syncs the folder found by cutting the path at the last slash. It returns 0 or an errno. `platform::appendFileDurably` follows nearly the same steps, but it takes a `std::string_view`. An archive entry is a `platform::Content`, which can hold file ranges copied from disk, so the list server cannot call it. That gap is probably why the copy exists. The caller in `queueArchiveEntry` ignores the return value anyway, so nothing depends on the errno form.

I will change `appendFileDurably` to take `const Content&` and write it with `writeContent`. It must keep the errno that `writeContent` returns when a write fails, and fall back to the errno from fsync otherwise. Then the list server's worker job can call it directly, and the fcntl/unistd includes go away there. Widening the signature is better than converting the entry to a string first, because that would read the file ranges into memory. Every other caller of `appendFileDurably` that passes a string or string_view still needs a look. They compile only if `Content` can be built from that string. The header comment needs to mention that each piece is written once and that file ranges are read from disk. A test should append a Content made of several pieces, including a file range, to a missing file and to an existing one. It should check that the bytes come out in order and that errno is set when the open fails.